The pattern-file format test data is wrapped by hand, inconsistently with the rest of the test sources. One row is wrapped with its values aligned under the call. Another runs as a single long line. Running the project's formatter over this file rewraps both rows, so it does not match the formatter's output. The test data should follow the same layout as the neighbouring rows. That keeps formatter runs quiet and future diffs small.

In formatOf_data each row gives QTest::newRow a row name and then streams a file name, the content bytes and the expected Format after it. Most rows already follow one of the formatter's two shapes. Either the whole row fits on one line, or the newRow call stands alone and the values follow on an indented continuation line. Two rows break this. The "CSV named .vcd: the content decides" row keeps its values on the first line and aligns the Format::Csv continuation under the call. The "a zip archive, any name" row sits on one long line. I move both to the standalone-call shape the other wrapped rows use. Hand-aligning them differently would only be undone by the next formatter run. The same rewrapping is being done in the import-math and export-math tests too.

Nothing about what is tested may change. The row names, the file names, the byte strings and the expected formats stay exactly as they are. That includes "PK\x03\x04rest" and the byte-order-mark row. I have to be careful that no escape sequence is split or retyped. No new test is needed. The existing rows should run under the same names and give the same results as before. The behaviour changes elsewhere, the zip CRC read and the CSV non-rising column, are separate and get their own tests.